When the template adjustment window is closed after being opened from the print parameters dialog, focus goes to the main window. The print parameters dialog, which is still modal and waiting for its answer, ends up behind it. Closing the window should bring that opening dialog back to the front.

Today `frmNShb::done` closes the office document, calls `QDialog::done`, and then calls `core::shellServices().activateMainWindow` if that hook is set. The hook probably exists so focus comes back from the office application to the program. The main window is the only thing it raises. When this window was opened from another modal dialog, the main window lands in front of the dialog that is still blocking input. I keep the main-window activation, so the program comes forward as before. After it, I ask `QApplication::activeModalWidget()` for the modal dialog now on top, and then raise and activate it. This is only done when that widget exists and is not this window. I query Qt for the modal widget instead of storing a parent pointer, so it also works when the window is opened from elsewhere with no opener at all.

A test should show the main window and a modal `QDialog` opener with the hook set to raise the main window. It then opens the window and closes it with `Command2`. It should check that the opener is the active modal widget, that the opener becomes the active window, and that the main window does not.